Several facts about the design inputs live in more than one place and can drift apart. The worked example a new design starts with is a positional list of strings in DefaultTexts. The range each option must lie in is passed by hand wherever a value is read. The grid places the material picker at a hard-coded slot number 9. The web face learns nothing about where the picker goes. The inputs' table should be the one source for a fresh design's values, for each field's range, and for where the material picker stands, so every face stays in step when inputs change.

Today kInputs already lists each input's member pointer, labels, kind, hint, optional range, key and version. DefaultTexts builds a fresh design from a positional initializer, "100", "51", "3.5", "6.3", and so on, in the order of DesignTexts' members. That is fragile: it is correct only while the member order and count stay as they are. ReadValue takes the text, the blank value and a calc::OptionValue chosen by each caller. That repeats the range that kInputs already records for that field. The grid file hard-codes kMaterialSlot = 9 with a comment saying "between t′ and E". So the picker's place is known only to whoever remembers it.

I mean to give InputField a `fresh` string_view that defaults to empty. D, d, t and H get the worked example, and i, n and N get "1", "1" and "50". The fields that have no fresh value, such as f, t′, E and the rest, keep the empty default, which matches the blanks in the old initializer. DefaultTexts then loops over kInputs and assigns each field through its member pointer. Whatever a DesignTexts default-constructs to, the requirement part presumably included, stays as it is. It is worth checking that this matches the `{}` it had before. Keeping the value in the table, rather than adding a second parallel array, means adding an input touches one row.

For the ranges, I add a constexpr FieldOf that finds the table row for a member pointer. ReadValue then takes the texts and the member pointer and dereferences FieldOf(field).range. FieldOf falls back to the last entry if no row matches, so it never indexes past the end. The `*range` is only sound for fields whose row carries a range. Series, parallel and steps do. I need to confirm that the rows for E, mu, Rm, w_M and w_R carry theirs too, because calling it on a rangeless field would be wrong.

For the picker, I name the input it precedes, kMaterialPickerBefore = "E", since E is the first value a material sets. MaterialPickerSlot scans kInputs for that key and returns kInputs.size() if the key is missing. The grid's kMaterialSlot becomes that result. The web inputs JSON gains "materialBefore" so the browser face can place the picker by key rather than by index. The browser script probably needs updating to use it.

Tests should pin down three things. DefaultTexts must still yield exactly D=100, d=51, t=3.5, H=6.3, i=1, n=1, N=50, with everything else blank. MaterialPickerSlot must equal the index of E, which keeps the old slot of 9 if the order is unchanged. An out-of-range series, steps or E must still report kOutOfRange with the same OptionValue as before.